The script panel can stay open after the main stage window has closed. Pressing Play, or triggering a sound effect, then brings the whole program back up instead of doing nothing. With no stage, these actions should quietly do nothing.

Right now cmdPlay_Click and playEffect both reach the stage through m_program.window<frmMainDJ>(). That accessor probably creates the window when it is missing, and creating the stage starts the whole program again. So a panel that outlives the stage revives everything just by playing a clip or setting a file name on ctlPlayer3. The fix is to look the stage up with m_program.find<frmMainDJ>(), which I expect to return a pointer or null without creating anything, and to return early when it is null. skipOnFailure still wraps the actual call, so a failing SaySomething or a clip that won't open is still ignored.

The other call sites of window<frmMainDJ>() in this panel still need a look for the same issue. A test should close the stage, fire Play and an effect, and check that no stage gets created.